Comments, test names and test failure messages refer to the delivery specification loosely as "spec", and to the "Checked against" line as the "spec line/link". Wording should match what users see and be consistent, so readers aren't left guessing what a "spec" is.

In the delivery settings test, the restore check asserts that the value under StoredSpec::key() in QSettings is non-empty. Its failure message says "the spec itself is stored", which is shorthand. Elsewhere, the comment on exportTable's "Delivery" column, the comment on DeliveryInsight::refresh, and the InsightPanels test comments and one test name also use "spec". I am making the wording uniform: "delivery specification" for the stored object, and "Checked against" line or link for the UI element. Identifiers like StoredSpec, DeliverySpec, specLinkText and the "deliverySpec" settings key stay as they are.

Renaming those identifiers would be a far larger change and would touch the stored settings key. This is purely wording. Behaviour does not change, and no assertion changes here; only the message text does. The renamed InsightPanels test, NarrowPanelsStackTheMixesAndKeepTheDeliveryLink, probably needs its name updated in any test filters that refer to it.